The ways of opening an output report failure in different shapes. Raw I/O and GPIO hand back a pointer and fill a `why` string passed in by reference. The GPIO chip opener hands back an errno through an int reference. The chooser already carries a port together with its reason. Callers have to juggle out-parameters and rebuild attempts by hand. Every attempt to open a port or a chip should come back in one shape: what was opened, or why not.

Today OpenRawIo returns a `std::unique_ptr<CoilPort>` and writes its reason into a `std::string& why`. Every failing branch sets `why` and then returns nullptr: no raw I/O on this processor, an address below LowestRawIoAddress, an ioport owned by something other than parport, or an ioperm failure. ChooseAtAddress then declares a local `rawWhy` only to receive that string and pack it back into a PortAttempt. The chooser already speaks PortAttempt, so the out-parameter is a seam that exists only because of the signature.

I make PortAttempt an alias of a generic Opened<T>, so chip opening can use the same shape. OpenRawIo then returns `{nullptr, reason}` on each failure and `{std::make_unique<RawIoPort>(...), ""}` on success, with an empty why. The ioperm branch still builds its message from the lockdown mode and errno, now into a local string. `held` stays false here because raw I/O never reports a holder; only ppdev does. The header declaration, OpenGpio and GpioChips::Open move to the same shape, and ChooseAtAddress reads `raw.port` and `raw.why`. Tests should pin each failure text exactly as before: the below-address message, the ioports owner message, and the lockdown and strerror variants. They should also check that success yields a port with an empty reason and `held` unset.